Progress reporting is wrong for programs that read the records more than once. A DEFINE read below its entity now makes the compiled program walk the top entity twice, with a RESET between the walks. The progress listener sizes its total from a single walk, so it sees twice as many records as it expects. The percentage then runs past 100, or the events stop matching a hundredth of the work. Progress should cover every walk: the events stay evenly spaced, each one a hundredth of all the records read, and the last one reports 100.

The `Units` test helper builds ROOT > UNIT with n records and a program with one loop: `READ_NEXT_ENTALL` on the unit to an end label, a `JMP` back, then `STOPRUN`. `run()` gives the `TQelStatProcess` the unit as `topEntity` and records every listener call. The existing tests check that few records fire an event on every record and that zero records fire none. Nothing exercises a program that walks the unit again after a `RESET`. The assembler now produces exactly that shape for a DEFINE read below its entity: a first pass over HOUSEHOLD, then `RESET`, then a second pass. So progress is probably computed from one walk's total while two walks' worth of records get read.

I want the helper to take a `walks` count, defaulting to 1 so the existing tests keep their programs. Each walk gets its own labels (`loop0`/`end0`, `loop1`/`end1`, built with `fmt::format`) because the labels must not collide. Every walk after the first is preceded by `RESET`, and `STOPRUN` comes once at the end. The process also has to know which entities are read again, so `run()` fills `rereadEntities` with `walks - 1` copies of the unit. That is empty for a single walk, which keeps today's behaviour. This tells the process up front how much work there is, so the total can be computed before the run starts rather than guessed mid-run. The process still needs checking to make sure it folds those re-read entities into its expected total.

The test to pin this down is `EveryWalkCounts`. It uses 250 records walked twice, 500 in all, which gives a step of 5. It should see exactly 100 listener calls, and the last one should report 100 percent. A single-walk total would show up there as the wrong count or as a final percentage other than 100.